When I save a picture, the save dialog doesn't start with a sensible default name or folder. I want it to suggest a name that includes the date and time, like quenzel-YYYYMMDD-HHMMSS.png. The first time, it should open in my Pictures folder, or in my home folder if I have no Pictures folder. After I have saved once, it should open in the folder I last saved to. That way quick successive saves don't overwrite each other, and I don't have to browse back to the same place every time.

Saving goes through `form.keeper().save()`, which asks for a path via `services.dialogs.askSaveFile(parent, path)`. The second argument is the path the dialog suggests. I need to check what the keeper passes there today. Probably it is an empty or fixed name with no folder logic, so the dialog opens wherever the platform chooses and a fixed name invites overwriting. The fix belongs in the keeper. It builds the suggestion from a folder plus `quenzel-` and a `yyyyMMdd-HHmmss` timestamp with a `.png` suffix. The folder is the last one saved to if there is one. Otherwise it is the standard pictures location if that directory exists, and failing that the home directory. I would rather remember the folder in the keeper than rely on the native dialog's memory. The injected `askSaveFile` never sees the native dialog's memory, and the behaviour has to be testable with fakes.

There are edge cases. A cancelled dialog returns an empty string, and it must not change the remembered folder. Only a save that succeeds should update it. The pictures location has to be checked for existence every time, not cached at construction, because a folder created later should be picked up. The timestamp needs the current wall-clock time, not the manual `LoopScheduler` clock, since the clock only drives the loop.

The test points HOME at a temporary directory, because the standard pictures location probably derives from HOME on this platform. It then saves four times: cancel with no Pictures folder, cancel after creating Pictures, choose a file in the temp root, and save again. It asserts the suggested folders are home, Pictures, Pictures and the temp root, that each name matches the timed pattern, and that the chosen file exists. It also routes `tell` into the same list, so any unexpected error message breaks the count of four.